The pre-listening (PFL) seek slider sometimes shows a stale position. After Play on a new track, it can show where the previous track stood. After a seek while pre-listening is stopped, it can jump back to where it was before the seek. The transport's periodic ticks keep repeating whatever position they last read. The slider should always show where the current pre-listening track really stands: at its start after Play, and at the sought point after a seek. The pre-listening slider should also behave like the on-air and deck seek sliders. This matters because the operator relies on it to cue tracks.

Today PreListeningPanel builds TrackBarPFL with the generic makeSlider helper. On release it first calls m_preListening.TrackBarPFL_Release with the slider position, and only then m_transport.TrackBarPFL_Release. In applyDisplay it blocks the slider's signals, sets the maximum, and resets the value to 0 when takeBarReset says so. It does nothing more to the slider's position. The transport's ticks then move the slider from a position the transport last read, which can belong to the previous track or to the moment before a seek.

The cause has two parts. First, on release the seek happens while the transport still counts the slider as held, so the tick that follows the seek is skipped. The slider only catches up later, from a stale reading, or not at all when stopped. I swap the two calls so the transport lets go first and the seek then lands with the slider already free to follow. Second, a display change does not make the transport read the player again. At the end of applyDisplay, outside the signal blocker's scope, I call m_transport.followPfl() so the position is read afresh. I narrow the blocker into its own block so that refresh isn't done with the slider's signals blocked. Resetting the value to 0 alone would not be enough, because the next tick would repeat the old reading anyway.

The other panels are moving to a shared SeekSlider in place of makeSlider, so TrackBarPFL becomes one too, keeping its object name. The on-air panel drops its actionTriggered handler for clicks beside the handle. That probably means SeekSlider handles page clicks as a press and release itself. The PFL panel then gets the same click behaviour without extra wiring. I still need to check that followPfl exists on the transport and does not fight a held slider.

A test should show the window, start pre-listening on one track and then another, and check that TrackBarPFL shows the new track's position. It should also seek while stopped, using setSliderDown, setSliderPosition and then release, and check that the slider stays at the sought value across ticks.